When the installer extracts the viewer's ActiveX control and run-time drivers, the archive element writes into whatever path it is given. If any folder between the install's trusted folder and the target is a link or junction, the files, and the deletions and moves around them, end up somewhere else entirely. The archive needs to be told which folder the install trusts, so that extraction refuses any path that passes through a link below it. Extracted files should also be on disk before they replace their targets, and a folder's entries should be written before any is moved in.

Today `ExtractInBlocks` builds the options for both `ExtractFile` and `ExtractFolder`, and it sets only `blockSize` to `kExtractBlock`. Nothing in the element tells the engine which folder is trusted. So `ExtractContentsTo` and `ExtractEntries` cannot check the way down from that folder, and the installer's own checks before and after the extraction leave a gap during it. The element also has no state for this, and `Destroy` only closes the file and clears `m_entries`.

I will give the element a stored trusted folder, `m_trusted`, set through `SetTrustedFolder`. Passing null clears it. Any other value is copied into a `String` element that the field takes over. I copy it rather than keep the caller's pointer because the installer's text may change or go away while the archive still holds the setting. If the `String` cannot be made or filled, the call returns `ResultFailed`, and the installer treats that as out of memory. `Destroy` clears the field along with the entries. `ExtractInBlocks` takes the stored `String`, hands its text to the options as `trustedFolder` (or nullptr when none is set), and also turns on `flush` and `together`. `ExtractOptions` needs to carry these fields, and the engine needs to honour them; that is probably done in the engine's source, but it still needs a look.

I am using a setter instead of an extra parameter on `ExtractFile` and `ExtractFolder` so that their signatures stay as they are, and callers that do not care need no change. The installer sets the trusted folder just before `ExtractFile` and clears it right after, so the setting does not leak into later extractions. `flush` and `together` apply whether or not a trusted folder is set, so every extraction through the element behaves that way from now on.

Tests should cover four things. With a trusted folder set and a junction below it on the target's path, `ExtractFile` and `ExtractFolder` fail and write nothing outside. With no trusted folder, extraction still succeeds into a plain folder. After clearing the setting with null, a later extraction is no longer checked. A trusted folder that only shares a prefix with the path, such as "C:\Apps" against "C:\AppsData\", does not count as trusted.